Stopping a conversion does not reliably end a running encoder straight away. While the encoder prints nothing, the request to stop cannot reach it, so the run goes on until it is done or hangs. The user's stop should end the encoder at once and report the run as stopped by the user, whoever started it.

The header comment of FfmpegProcess already says a silent encoder is ended by "the stop flag's token". The constructor, though, takes only the argument text, the argument list, the receiver and the duration, so the caller has no way to hand it a token. The output handler can raise stop_by_user_exception only when output arrives. I want the run's stop request passed in by the caller. So I give the constructor an optional const platform::CancelToken* that defaults to null, meaning no token. The process keeps the pointer in m_cancel, and the comment says the token must outlive the process. If it is raised, the encoder ends at once and Start throws stop_by_user_exception. I pass a pointer rather than keep a token of my own because the job that owns the stop request holds it.

The token has to come down the chain. ConvertFileTask and ExternalConverter each take an optional token, store it, and pass it on. The null default keeps existing callers compiling. Start still needs a look to make sure it waits on the token as well as on the encoder's output. Tests should check two things. First, raising the token while a silent fake encoder runs ends it quickly with stop_by_user_exception, not a silence-limit failure. Second, a null token behaves as before.